The screen-size options on the command line accept nonsense without complaint. "/W abc" sets the width to 0. "/D 288" quietly becomes a 32-bit depth, because the value is stored as a byte. Nobody running the game from a terminal is told that anything went wrong. A width, height or depth that is not a whole number, or that is outside what the screen can take, should leave the setting as it was. The refusal should appear in the log, and the person who typed it should also see one clear line on standard error saying why. A missing value should be reported the same way.

Today, when an option takes a value, the next word is converted without any checking. The cases in the table show the result. "/W abc" leaves the width at 0 and logs "Screen width : 0". "/D 288" logs "Screen depth uses 32 bits" because only the low byte survives. A value missing at the end is already logged as an error. Either way the only trace is in the log, which the person at the terminal is unlikely to read.

The cause is that there is no notion of a valid value for the three number options. I want a single check they all share. It should accept a whole decimal number with a sign and surrounding blanks allowed. It should refuse empty text, trailing junk such as "480x", and overflow such as "99999999999999999999". The number then has to fall in the option's range. Width runs from 160 to 16384 and height from 120 to 16384. Depth runs from 8 to 32 and must be a multiple of 8, since only 8, 16, 24 and 32 are depths a display mode has. Clamping is the other route the code suggests, but it guesses. 288 was never meant as 32, and 15 is not really 16. So a refused value keeps the setting as it stands, and the message names that value: 800 for width, 600 for height and 16 for depth after the start defaults.

Each refusal goes to two places. The log gets a "Bad value for command line option" error line that quotes the word and states the range and the kept value. Standard error gets a shorter line prefixed with the program name. A missing value keeps its existing log line and gains a standard-error line that says what kind of value the option needs. The refused value word is still used up. In "/W abc /WIN", "abc" must not be read as an option, and "/WIN" must still switch to a window.

Edge cases I want covered. The exact bounds 120 and 16384 must be accepted. A refused value in the middle of a line must not stop later options from applying. Within a single option, a good value followed by a bad one must keep the good one: "/W 1024 /W 100" leaves 1024, and the message should say 1024 stays. Case-insensitive option names must still work, and the messages should use the canonical spelling, so "/d 288" is reported as /D.

In the test file, the table case for "/D 288" now expects depth 16 and the error line. "/W abc" becomes "/W abc /WIN" to show the value word is consumed. A new long line mixes good, bad, overflowing, trailing-junk and invalid-depth values. I'll move the defaults, parse and apply steps into a helper that also captures standard error. The table loop can then require one standard-error line for each "Bad value" or "Missing value" line in the expected log. That stops the two outputs from drifting apart.

A separate test should pin down the exact standard-error text for three cases: a non-numeric width, an invalid depth typed in lower case, and a height missing its value. Those are the words a person actually reads, so they deserve to be compared in full rather than only counted.